The watch window draws each watch name by reading its bytes as Latin-1. Elsewhere the editor is moving to one shared conversion between its byte text and Qt strings. Watch names can show different characters from the same text in the editor, so they should use that same mapping.

Right now TWatchForm::paintEvent reads each entry's Name with a strnlen bounded by kWatchNameLength and hands it to QString::fromLatin1. That bakes in the assumption that every byte is its own Latin-1 code point. The editor's canvas, its printing, drag-and-drop and keyboard input are all moving to EditorTextToQt, EditorCharToQt and EditorTextFromQt from editor_control/gui/editor_text.h. If the watch form keeps its own Latin-1 read, a name with a high byte can come out differently here than in the editor.

The fix is to include that header and wrap the same bounded bytes in a std::string_view passed to scrivlet::gui::EditorTextToQt. The length stays limited by strnlen, so names without a terminator are still cut at kWatchNameLength. Plain ASCII names should look the same as before. A test should paint a watch whose name has a byte above 127 and check that the text matches EditorTextToQt on the same bytes. It should also cover a name that fills all kWatchNameLength bytes with no terminator. The value column probably needs a similar look.